n640ctl accepts any option with any command and quietly ignores the ones a command has no use for. It also lets an option appear twice, and the later value silently wins. Both should be usage errors caught before anything runs. A stray option should name the command and the option. A repeated option should be refused whichever command is given. Every option a command does take should appear in that command's help.

Right now the argument parser fills in dataDir, macros, lang and the rest without tracking which options are on the line. A command that has no use for --lang or --server never looks at them. A repeated --lang just overwrites the first value. My plan is for the parser to record each given value option as a bit. The duplicate check belongs in the parser, since it applies the same way to every command. Whether a command takes an option is per-command, so each CommandTable row gets an options mask next to its usage text, and the dispatcher compares the given bits against it. I am keeping --data-dir and --device valid for every command instead of listing them on each row. I also need OptionName so the error and the help share the same spelling.

The test walks the whole table. For each of --macros, --lang, --server and --download, a row that admits the option must name it in its usage. A row that refuses it must exit with kExitUsage and nothing on stdout. Its stderr must begin with "n640ctl NAME: NAME does not take OPTION". The test pads operands up to minWords so the word-count check does not fire first, and it points --data-dir at a nonexistent path so nothing real gets touched. A separate case feeds "--lang en" and then "--lang=sc" to slots. It expects the exact "option --lang is given twice" message followed by the try line.